Ranking can only be started from the toolbar, and there is no way to rank every site at once or to redo just the queries that failed. The menu bar should offer a ranking menu with "统计排名", "统计全部网站" and "重试失败项" so users can find these actions.

The main window's menu bar has four top-level menus today: 管理, 选择, 设置 and 帮助. `MainWindowTest::menus` pins exactly that set, with the count and each menu's action texts in order. I want a "统计(&R)" menu between 选择 and 设置, because ranking follows choosing a site and comes before engine settings. It holds 统计排名, 统计全部网站 and 重试失败项, with no separators.

Retrying failures probably depends on the ranking run accepting a per-keyword list of engines, so only the listed tasks are asked again. The window code needs the new menu and its three actions, wired to the run. The test should pin five top-level menus, the new menu's position and mnemonic, and the exact action labels, so a reordering or a typo gets caught.